When the QuickLZ decoder handles a stored (uncompressed) block whose decompressed size is zero, the output buffer is empty and has no memory behind it. Decoding such a block should succeed and produce an empty result, without touching memory it doesn't own.

The hand-made block table in HandMadeBlocks covers stored blocks of four bytes but not a zero-length one. A stored block probably gets copied from the input into the output buffer. When the decompressed size is zero, that buffer is empty, and its data pointer may be null. Passing a null pointer to a copy routine, even with a length of zero, is something the decoder should avoid. The stored path probably needs a guard that skips the copy when there is nothing to copy. Whether a fix is needed, and where it goes, is in the decoder source and still needs a look.

The test I want builds a stored block with Block(0, {}, 0) and declares a size of 0. Both the 1.20 and 1.31 expectations should be success, and the output should be the empty string. I'll comment that the block is decoded into an empty buffer with no memory behind it, so the point of the case stays clear. Under a sanitizer, this case should expose any copy made through a null destination.